Several job commands in the main window do the wrong thing. Suppose a command is refused because a job is already running. It still replaces that running job's file name. Read Firmware with no area set to PGM reports success but saves no file. The Channel List Editor opens whatever path an earlier run left in the settings, which may be another receiver's firmware or a file that was never written. The microcode entry's empty caption should read "No File Specified". A refusal should leave the running job's file alone. An empty read should be refused with a warning before any file dialog opens. The editor should open only this run's read, or else offer to pick an image.

Today `JobDispatch::dispatch` asks for the file and stores it in the settings. Then it calls `setFileName` on the Guard jobs interface, and only after that calls `Submit`. If the Guard refuses because a job is running or queued, the name has already been handed over. The running job's output goes to the wrong place. The test for a command arriving during a job primes the fake through `setFileName`, which hides the problem.

I could check `busy()` before setting the name. That still leaves a gap, and it would not cover every kind of refusal. The cleaner contract is that the Guard takes the file name only together with the command. So I replace `setFileName` with an overload, `Submit(record, setter, name)`. Its comment says that a refusal leaves a running job's file alone. Dispatch keeps the chosen file in a local variable and calls the overload when the entry has a file, and the plain `Submit` otherwise. The test fake follows the same rule: the file overload delegates to `Submit` and records the setter and file only when the slot is non-negative. The running-job test then sets `setter` and `file` directly. The real Guard implementation has to change to match, and that still needs a look.

For Read Firmware, the read saves only the first run of PGM areas. With no PGM area among the areas in use, it would say "completed successful" and write nothing. The check belongs before the file dialog, so the user is not asked for a name that will never be used. I add a query on the areas for this, `readSavesNothing`. It must count only areas within the current hardware type's shown count, and treat only PGM as saved. CLR reads an area but saves nothing. The check shows a Warning box with the new message and returns a new `NothingToRead` result. The test pins the edge cases:
- a PGM area beyond the 11 areas of type 1 does not count
- a CLR area does not count
- no dialog opens, nothing is submitted, the last file stays empty, and the map is not busy
- once area 10 is PGM, the read submits.

For the channel editor, the fallback to `lastFile(ReadFirmware)` is the bug. That path survives from earlier runs. Instead the feedback side should remember the file of a firmware read of this run whose final report succeeded, and I take it from `lastFirmwareRead()`. When it is empty, the user gets a Question box. That means `showMessage` must return a bool, which changes the host interface and its fakes. If the user agrees, a "Select firmware image ..." dialog opens, seeded with the settings path. A declined box or an empty choice returns false and leaves the editor enabled.

The test drives the whole sequence:
- a decline
- an accept choosing an image, where the dialog is recorded as "Select firmware image ...|/tmp/earlier-run.bin"
- a simulated completed read through `readFileSet`, `jobSubmitted` and a final report, after which the editor opens on "/tmp/read-now.bin" with no box.

It also checks that once one mode is open, the other mode is disabled.

The caption change is small. `defaultFileCaption` returns "No File Specified" for `BootCode` and keeps "No file specified" for the other four kinds, and a loop test pins both. I also rename the old combined hardware and editor test. That way the hardware test covers only the Guard's answer, and the editor gets its own test.